The image tests construct the main window themselves and reach straight into its public members. They set SettingsForm, call through the ImageCommands pointer, and walk MDIArea. That ties the test fixture to the window's internals, so the window's fields cannot be hidden or reorganised without breaking tests. The fixture should build and drive the main window only through its public interface.

Right now the ImageTest fixture does three things with the window's internals. Main() creates the window with new TFMainQZL, assigns a fresh TFSettings to its SettingsForm field, and calls CreateImageWindows through the ImageCommands pointer member. TearDown walks MDIArea->subWindowList(), and Trigger refreshes actions through ImageCommands->ActionListUpdate(). Each of these assumes raw public fields, so encapsulating the main window breaks this file along with the main-window tests and the other fixture that also do `new TFMainQZL`.

I'll point g_main at the MainWindow interface and obtain it from a factory, releasing the unique_ptr because the window has to live for the whole test run. Settings creation moves behind CreateSettingsWindow(), the image commands are reached through ImageCommandsUnit(), and the MDI area through Workspace(). Other tests that read widgets now find them by object name, so those names have to stay stable. The existing tests should keep passing unchanged: closing windows in TearDown, the settings form being reachable through SettingsWindow(), and actions being updated before a trigger.